The view tree is stringly typed. Element names, modifier names and modifier values are free strings and JSON, so a misspelt modifier or argument compiles and only shows up as a wrong layout or a trigger that never fires. Every list row is built eagerly whenever the tree is built. Ids are stored on elements by a separate pass, which lookups depend on.

Element kinds, modifiers and their arguments should be types, so that mistakes do not compile. List rows should be built only when something asks for them. Finding an element by id should still work, rows included.

Today an Element carries a string name, a JSON props map and a vector of Modifier structs. Each Modifier has a string name, a Json value, an optional shared content element, an Action and a changed function for onChange. The builders like font, padding and submitLabel push these with literal strings, and callers such as autocapitalization("none") or navigationViewStyle("StackNavigationViewStyle") pass the argument text themselves. Element::modifier looks modifiers up by name. Element::prop reads string props. assignIds walks the tree and writes a path id into every element, and findElement then scans the whole tree comparing those stored ids. Nothing checks any of these strings, so a typo in "onSubmit" or "headline" is silent.

I want each modifier to be its own small struct holding exactly what it carries, with Modifier as a std::variant over them. Kinds become an ElementKind enum, and arguments become enums or tag structs: Edges, SubmitLabel, Autocapitalization, Alignment, Notification, StackNavigationViewStyle and SegmentedPickerStyle. Renderers still need the text names. I keep per-variant naming in a static table checked with static_assert against variant_size, plus small name functions for the enums. Two generic visitors cover the common questions. modifierContent returns the element a modifier holds (title, tab item, background). modifierAction returns the action if there is one and it is non-empty. The props map collapses into typed fields: text, detail, verbatim, minLength and binding. Representables report their own name through a new virtual on UIViewRepresentable, and Element::name derives from kind. This drops the nlohmann dependency from the header. I could keep the Modifier struct and just add an enum for its name. That would still leave values as JSON and onChange's extra field hanging off every modifier, which is the shape that invites mistakes.

For lists, I add a ForEach overload taking Rows: a count, an isShown predicate and a row builder, held by shared pointer so copying a tree stays cheap. Rows are built from a snapshot of screen state, so building one late or twice gives the same row. Because rows no longer exist as stored elements, ids cannot be stored on them. So ids become computed. forEachElement passes the path alongside each element and builds it in one reused string, truncating after each child. findElement instead parses the id segment by segment from the root: "header" goes to the header, a key or index goes to a child, and under a Rows node the segment is a position. Rows::positionOf accepts only plain decimal with no leading zeros, so "01" or "" do not alias row 1 or 0. A row that is out of range or not shown yields nothing. Built rows must outlive the returned pointer, so FoundElement owns them and remembers the id of the first row crossed. The walk deliberately does not descend into rows.

Comparing trees for change detection used to lean on JSON. Now I need sameElement and sameModifier. They compare kind, text fields, key, representable identity, binding name, header, modifiers pairwise and children. For rows they compare count, shown-ness and each shown row, building them on the spot. Actions and closures cannot be compared, so onChange compares only the watched name. With content modifiers, the contained element is compared.

Other code must follow. The window's tab handling now uses const trees and ElementKind::TabView, and its trigger dispatch walks typed modifiers. Screens must switch to the enum arguments. Tests that matched props like "systemName" must read the typed fields, and layout strings come from a renderer, so the old layout test is removed along with the string format it checked.

Tests should pin down several things. findElement must reach a row, its children and headers by computed id. It must reject malformed or out-of-range positions and hidden rows. Taps on a trash icon after the list shrinks must do nothing. And sameElement must see a change in one row's text but not in a closure.